The readings table's list is a plain `QTableView`. Any behaviour specific to the readings pane has nowhere to live except the table code itself. The pane should own a dedicated list widget of its own. The table's tests should keep compiling and keep checking that the table scrolls to the newest row.

Right now the table's `List()` accessor hands back a `QTableView*`, and the readings-table test asks for that type directly. The scroll test then reads `visualRect` of the last row's index through `list->model()` to check that the newest row is in view. That uses only `QTableView` features. The plan is to have the readings pane own a subclass of the view, so `List()` should return that subclass. Keeping the return type as `QTableView*` would hide the pane-specific interface from callers who may want it.

In this test file that means swapping the `QTableView` include for the pane's header and declaring `list` with the new type. Because the subclass probably still derives from `QTableView`, `visualRect` and `model()` keep working unchanged. The scroll assertion should still pin down that the last row's rect lies inside the viewport after rows are added. Other callers of `List()` and the table's own construction code will probably need the same type change, and I still need to check them.